Several panels each hand results from worker threads to the GUI thread in their own way. Each numbers its work so that a stale result is dropped, and each does this with its own hand-written counter and check. The player's end-of-play stop is one of these. It should use the same shared hand-over as the others, so that a play ended by a stop or by a newer play is still ignored, and so that the logic lives in one place.

Today the player keeps a play_generation counter. play() sets it to what engine->request_play returns, and stop() sets it to 0. The ended report CallAfters stop_at_end with the generation the engine passed in. That function calls stop() only when the generation is nonzero and matches the current one. The same pattern of a counter, a post, and a compare on arrival is repeated in the controller, the video box, the main frame's URL lookup and the updater. I'm moving all of them onto a common Gui_Handover rather than keeping a private counter here. This removes stop_at_end and the cstdint include from the player.

The player holds a Gui_Handover. play() sets its generation from request_play. stop() sets it to 0. The ended callback posts a stop() tagged with the generation. I must check that the hand-over drops a post whose generation is 0 or stale, matching the old check. It also needs to go with the panel, since the callback captures this. Tests should cover three cases. A play that ends by itself stops the player. An end that arrives after a stop is dropped. An end from an older play arriving after a new play starts is dropped too.